The intra-picture deblocking pass runs its horizontal-edge filtering in parallel tiles split by CTB rows, on the assumption that edges in different CTB rows never touch the same samples. With small 4-sample blocks that assumption fails: an edge can read samples that the edge above it has already filtered, so the output can depend on thread timing. Deblocked pictures must be deterministic and correct while horizontal edges still run in parallel.

Right now `deblock()` runs the vertical-edge checks once, filters vertical edges in parallel by unit rows through `ParallelRows`, and then splits the horizontal edges into tiles: one CTB row tall (`ctbSize()/4` units) and 64 units wide, all handed to `vvcutil::ParallelFor`. The comment says CTB rows are independent "since this map's filter lengths come from the block sizes". That is wrong at a CTB boundary when the blocks on either side are 4 samples tall. The edge just above the boundary, inside the upper CTB row, can modify samples that the boundary edge then reads as its filter input. If two tiles stacked vertically run at once, which edge filters first is up to the scheduler, and the picture differs from run to run.

Within one column the horizontal edges have to go top to bottom, while separate unit columns stay independent. So I stop splitting by height. Each task covers the full height, 0 to `unitsH`, for a band of columns, and `ctbUnits` is no longer needed. I could have kept the row split and added a barrier between CTB rows, but that would serialize the work by row. Whole-height column bands remove the hazard outright. Removing the row split leaves far fewer tasks, so I narrow `bandW` from 64 to 16 to keep enough parallelism. The last band may extend past `unitsW`, so `DeblockEdges` probably clamps x1 already, but I should confirm that.

A test should deblock a picture full of 4x4 blocks that cross CTB boundaries, several times and with different thread counts, and check that the output is bit-identical to a single-threaded pass.